Several things in the stock and sales window are either unchecked or wrong. The 破损数量 field should accept digits only. If the number entered is larger than the lot, the entry should be refused with 输入数量此库存数量大，无法登记！, and what was typed should stay in the fields so it can be fixed. The 销售日期 the window fills in should be correctable by hand, and dates typed with dashes should be stored as the right day. After 确认结款 or 删除销售记录, the status line should show the recounted total of the sales query, not the old per-transaction value.

Today damageOfPartOfALot covers only the happy path. It types 3 into 破损数量 for a lot of 10 and checks that no message appears, that 7 are left, and that one psdj row exists and is shown in 破损登记表. Nothing checks an oversized quantity or whether the field filters what is typed. Nothing checks what happens to the 破损数量 and 情况说明 fields after 登记 either. Those are the cases a clerk actually gets wrong, so I want them pinned down alongside the one that works.

I'll turn the test into a data-driven one rather than write three near-copies. The rows are 3, 11 and 1.5 against a lot of 10. On success the message list is empty, one psdj row is written and the grid shows it, and both fields are cleared. On refusal the message list holds exactly 输入数量此库存数量大，无法登记！, 10 are left, no psdj row exists, the grid has none, and the fields still hold the number and 冻伤 for correction. The 1.5 row is the subtle one. Because the field takes digits only, the point is dropped and the field reads 15, which is larger than the lot and so also refused. That row documents both the input filter and the refusal in one go.

For 销售日期, the window fills in a short slash form, 2026/6/15 here. I suspect the date field's key filter did not let someone delete the last digit and type another into that form. A companion check on ui::DateTextField, fed db::shortDate, pins down the same hand correction. saleDateForms clicks the first stock row, asserts the filled-in text, and then either leaves it, or corrects it by hand, or types a full date. The by-hand correction is End, Backspace, then the keys, which I encode as a leading "<" in the typed column. The typed forms are dashes with and without leading zeros. Each row sells 4 at 5 and reads back the stored xs 日期 through db::readDate, so the test asserts the day that lands in the table, not just what the field displays. Expected days are 15, 14, 3 and 3 June 2026.

For the status line, after two sales of 4 and 6 at 5, selecting the second line shows 此交易价值：30元人民币. After a payment of 10 the line should read 共2条记录  金额合计：50元. After deleting that line it should read 共1条记录  金额合计：20元. The count probably runs in the background, so the test waits on ui::BackgroundRead::settle before comparing.

Deletion has a wrinkle. The 删除销售记录 button only acts once the pointer is over the sales grid. The test therefore sends an Enter event to the 销售记录 viewport, answers the confirmation with yes, and checks that xs drops to one row before looking at the status line. I'll leave a short comment there, since the Enter event looks arbitrary otherwise.

The production side has to match. That means the digits-only filter on 破损数量, keeping the entry when it is refused and clearing it on success, the date field accepting hand edits of the short form, and a recount of the status line after 确认结款 and 删除销售记录. Where each of those lives still needs a look before I touch it. The existing helpers (lot, reopen, showTab, sell, field, button, page, messages, count) should be enough; I don't expect to need new ones.